Every game-level test fixture, including the menu tests, the pause tests, the match tests, the character tests and the win-screen tests, repeats the same boilerplate. Each one installs a scripted backend, starts up, begins the run and pass, steps frames, presses keys, looks objects up by name, and in most cases forces a jump into a level with chosen characters. The copies have already started to drift apart, for example in their failure messages. I want a single shared fixture base that these tests build on, so that new game tests are short and all of them behave the same way.

Right now GameMenus derives from ResourcesTest. Its SetUp makes a ScriptedBackend, keeps the raw pointer in `scripted`, installs it, asserts StartUp, and calls systems.BeginRun and BeginPass. The fixture also defines its own Frames, Press and Named, plus the `systems` and `scripted` members. The pause, match, character and win-screen fixtures each carry near-identical copies. Several of them also set playerCharacters, set nextState, call EndPass and BeginPass, and then assert the current state. Some of those copies have already diverged. The character fixture's Frames has no message, and the win-screen fixture reports the frame index.

I'll move the common pieces into a GameTest base in support/game_test.h. The base holds StartGame for the backend and startup sequence, EnterState(state, characters) for the forced transition, and Frames, Press, Named, `systems` and `scripted`. GameMenus then becomes ResourcesTest::SetUp, StartGame() and Frames(3). I keep the explicit ResourcesTest::SetUp call in each SetUp, since the base probably still derives from ResourcesTest. That keeps each fixture free to decide when the game starts; the character and match fixtures start it from a helper rather than from SetUp. Helpers that only one file needs, such as PressAndEnter, Shown and the colour checks, stay local.

The risky part is behaviour drift. Press has to stay "held one frame, released, then two more frames" so that graph timing does not change. Frames has to keep failing when the state changes early. The existing test bodies are the check here: they should pass unchanged against the shared base. I also need to confirm that every fixture still compiles once its local `systems` and `scripted` members are gone.